The User-Agent that the agent API client sends is set through a process-wide setter, SetAPIUserAgent, instead of per client. Every client in the process shares one value. Tests have to set it and then put back "KorvaneAgent" by hand, and two clients with different identities cannot exist side by side. I want each client to carry its own User-Agent, given when the client is built, next to the other per-client settings such as body size and timeouts. A client built without one should still send "KorvaneAgent". The tests should show both the custom and the default header.

Today NewClient takes a trailing Client::Limits value that holds max_body, stall_timeout, exchange_timeout and an injectable clock. The User-Agent comes from somewhere else: a global set by SetAPIUserAgent. DefaultHeadersAndCredentials shows what that costs. It calls SetAPIUserAgent("korvane-test/1.0 (linux)") before building its client, then calls SetAPIUserAgent("KorvaneAgent") near the end to undo it. Any test that fails partway, or runs alongside another, can see the wrong value. The header really belongs to the client, not to the process.

One option is to add a separate user-agent string parameter to NewClient. The argument list is already long (id, secret, timeout, logger, a pointer, an optional, limits), so another positional string would be easy to pass in the wrong place. The better fit is to widen the existing trailing struct into Client::Options and give it a user_agent field. "Limits" would no longer describe a struct that also carries an identity string, which is why the rename makes sense. Every place that builds a Limits then fills in Options with the same fields, so max_body, stall_timeout, exchange_timeout and clock keep their names and meaning.

The default matters. If user_agent is empty or unset, the client should send "KorvaneAgent", the value the test currently restores by hand. This keeps callers that pass no options, like the anonymous NewClient("", "", ...) in the test, behaving as before. I also need to check that the header is built from the per-client value on every request, including redirected ones if the redirect path builds headers again. Whether SetAPIUserAgent is removed or kept for a while needs a look at its other callers. Production code that sets it at startup will probably have to pass the value into Options wherever the client is constructed, so I will search for every caller of SetAPIUserAgent and NewClient.

In the test file, the fixture helper client() takes Client::Options and passes it through. DefaultHeadersAndCredentials sets options.user_agent instead of calling the global setter, and no longer restores anything at the end. AnswersAreCappedAndStallsEnd and StallAndExchangeLimitsOnTheClientsClock switch from Limits to Options without changing their values.

Two behaviours need tests. First, a client given a custom user_agent sends exactly that string; the header cases already in DefaultHeadersAndCredentials check this through the configured client. Second, a client built with no options sends "KorvaneAgent". I will add an explicit User-Agent check on the anonymous client's request, next to the existing "Basic Og==" Authorization check. Because both clients live in one test, this also shows that one client's setting does not leak into the other, which the global setter could not guarantee.